Firmware services call into a loaded image's code by casting addresses to host function pointers: main, key hooks, option item procedures, and task oncreate/onclose/onmessage. This ties every caller to images the host processor runs natively. Calls into an image should go through the image itself, so that images run another way can be supported later.

Today an Image is a plain struct. It holds the dlopen handle, the memory file, and main as a host function pointer. Images::~Images and Images::unmap each dlclose the handle and close the file themselves, and place repeats both on its failure path. Callers elsewhere reinterpret_cast addresses to typed pointers, such as KeyHook, OptionItemProc and the descriptor's onmessage, and call them directly. I want Image to be an abstract interface with a virtual destructor and a virtual call(procedure, arguments) that takes the procedure as an fw::word plus up to four word arguments and returns an int32. The placement details then move into a desk-specific subclass, and its destructor does the cleanup, so destroying the unique_ptr is enough in all three places.

On the desk, every argument is a pointer or an int passed in a register, so one four-word procedure shape covers every callee. Extra arguments beyond four are dropped, and missing ones are zeroed. main becomes a word. key_hooks stores words. The option-item service and Tasks now pass record addresses through address_of. main's callers and the key-hook dispatch still need a look. Tests should check that tasks still get oncreate/onclose/onmessage with the right instance and record, that option items still get their text, and that an image with no main is released cleanly.